The window tests wipe only the sweep bookkeeping before each case. Other process-wide settings that tests change, such as the black-and-white colour mode or the welding scheme, can probably leak from one case into the next, so results may depend on test order. The shared sample-steel helper also has a generic name even though it only builds steel input for the Seyffarth atlas routines, which will be confusing once other kinds of steel input exist. Each case should start from a fully clean program state, and the helper's name should say which routines it serves.

Every window test fixture (energy, preheat, HAZ profile, thickness) calls `reset_sweep_state()` in `SetUp`. The energy and preheat fixtures also put the language back to English in `TearDown`. Several tests change other globals directly: `BlackAndWhiteKeepsStylesButNotColours` sets `colour_mode = 0`, the thickness fixture calls `use_scheme(1)`, and `ValueLabelsStandOnTheAxis` loops over schemes 2, 1 and 5. As far as the name tells me, none of that is undone by a reset that covers only the sweep. So a later test in the same process may see a black-and-white canvas or the wrong scheme. It passes or fails by luck of ordering, not because the code under test is right.

I want one reset that returns the whole program to its starting state. I considered two other routes. I could keep the sweep reset and add a `TearDown` to each fixture that restores `colour_mode`, the scheme and so on one by one. That duplicates knowledge of every global across four or more fixtures and goes stale the moment a new setting appears. The other route is to widen what `reset_sweep_state` does. That would leave a name that undersells its reach. A single `reset_program_state()` in the shared test support is the honest option, and every fixture calls it.

There are mid-test resets too. The gap tests run `energy_sweep` or `preheat_sweep` directly and check the NaN pattern, the energy one also the note ("Not plotted: peak below 850 °C at 10 of 50 points"), then reset before drawing the window. The window has to report the same counts, not double them. So the new reset must still clear whatever the sweep reset cleared, the gap bookkeeping in particular. `regime_in_force()` is captured as `before` only after that reset, so the "regime is put back" assertions still compare against the clean state. In the HAZ loop the reset sits before `use_scheme(scheme)`, so the scheme choice survives into the inner loop over selectors. I keep the `TearDown` that sets English, because I haven't checked whether the new reset touches the language. Leaving it costs nothing.

I'm renaming `sample_steel` to `sample_seyffarth_steel` for the same clarity. Every caller here passes it to a Seyffarth routine: structure and properties against energy, preheat and thickness, plus the HAZ profile window. `MissingSteelFileIsNamedOnceAndStopsTheWindow` uses the form that takes a file name, with "NOSUCH.sp0", so the renamed helper needs to keep that optional argument. I'd rather rename than add an overload. A generic name would probably invite misuse by routines that want different input.

Beyond this file, the shared test header has to declare both new helpers. The preheat, HAZ profile and thickness test files need the same substitutions. Any other test still calling the old names has to move too; I'll search for remaining uses rather than assume there are none. The reset's body needs a look to confirm it covers `colour_mode`, the current scheme and the sweep bookkeeping.

For testing, the existing assertions already pin the behaviour that must not change: the exact gap notes, an empty `shown_texts()`, the regime restored, and a single "t 8/5, s" title per properties sweep. Those tests rely on the full reset working. The "Not plotted" counts would expose a reset that misses the sweep bookkeeping. A black-and-white case followed by a colour case, in either order, would show whether the colour mode is reset.